The impedance arithmetic exists twice. The calculation uses the inline complex helpers, the result step and the coil/capacitor impedance. The reduction plan uses a separate arithmetic that copies those steps expression for expression, so that the bits match and a fault is caught at the same step. Any edit to one copy has to be repeated by hand in the other, or the fast sweep silently disagrees with a calculation. One shared definition is wanted, with unchanged results and error behaviour.

Today ComplexAdd, ComplexDiv, ComplexRecip and ComplexAbs check their own steps with checked and checkedDiv. ComplexDiv forms the squared modulus as a double before dividing, so that 0 + j1e-200 fails rather than being rescued by extended precision. ComplexAbs squares each part with std::pow and sums them before taking the root. The plan's templated arithmetic, parameterised over a Check that either throws or marks, re-spells the same expressions. Its recip even inlines the division of 1 + j0 by hand. The duplication is the problem, not any wrong value.

I'm making the templated arithmetic the single definition, under the arithmetic namespace. I'm adding divide and magnitude to it and having recip call divide. Each header function then becomes a thin wrapper that runs the template with a Throwing check. I keep the header's names because the calculation refers to these operations by them. The alternative of having the plan call the inline helpers would lose the Marking path that lets many frequencies vectorise. Expression order has to be preserved exactly, including the im-before-re order in the numerators and squaring with pow, or bits shift. The result step, PhaseDegrees and ShownValue in Calculation.cpp move onto the same code, and ReductionPlan's using-declarations switch namespaces. Tests should pin bit-identical results between a calculation and a plan sweep, the underflowing 0 + j1e-200 division throwing, and identical error messages.